The capture tool does not build or work on Windows. Parts of it call POSIX routines directly, for writing and closing output files, checking that a frame folder can be written into, testing whether stderr is a terminal, and changing directory. Some also assume "/" marks an absolute path. Captures, frame folders, progress display and --data should behave on Windows as they do on Linux.

Right now output_file.cpp calls write and close straight from unistd.h. frame_sink.cpp checks the PNG folder with access(W_OK | X_OK), and capture_session.cpp calls isatty(2). The Windows platform file already wraps _open, _stat and _setmode behind plat:: functions, so the clean fix is to extend that layer. Each platform file will get WriteSome, CloseFile, MayWriteInto and StandardErrorIsTerminal, and the callers will stop including unistd.h. On Windows, _write takes an unsigned int count, so I cap each call at 1u << 30 bytes using std::min. That is safe because OutputFile::Write already loops until everything is written.

Windows folders have no search permission, so MayWriteInto checks only write access there, with _access mode 2. The EINTR retry in the write loop still depends on errno, and that should hold with _write. Related code needs the same treatment. Absolute-path checks should use std::filesystem root name and root directory. main should use current_path, and strcasecmp should go behind a platform call. Tests should pin down that a write larger than 1 GiB is complete, and that "C:\x", "\x" and "/x" are all left un-anchored.